The optimisation library's model-settings record now holds the model name in a fixed-size character buffer instead of an assignable string, so converting our settings and the related tests no longer behave correctly. Names must reach the record cut to fit and terminated, with no uninitialised fields, whatever the name's length.

Today ToLibrarySettings default-constructs a ::ModelSettings and assigns s.name straight into m.name. With name now a char buffer, that assignment no longer works. Test checks such as EXPECT_EQ(r.model.name, "M") would compare pointers, not text, so I wrap them in std::string. Default construction of what is probably now a plain struct also leaves every field uninitialised, including the fixture's ::ModelSettings m in the optimisation test, where only a few words are set afterwards. I value-initialise both with {}. In the fixture I set modelRows, the four modelOption words, word15 and word16 to -1 so they match the -1 that Clear uses for unset words, instead of the zeros value-initialisation would leave.

For the name I copy at most sizeof m.name - 1 bytes with memcpy and write the terminator. Cutting quietly is acceptable because the library never reads the name. The records test should pin that a short name round-trips exactly and that a 300-character name comes back as the buffer size minus one.